In the SdlLibrary test that checks the run loaded the SDL library it asked for, one assertion line is longer than the project's line-length limit. Reflow it to fit the house style, without changing what the test checks or the message it prints.

When GLOUTO_SDL_DIR is set, TheRunHasTheLibraryItAsksFor checks two things. The loaded file must sit under that directory, and the linked patch level must be at least 50. If the patch check fails, it prints "sdl12-compat counts from 1.2.50; the classic library is older". That EXPECT_GE and its streamed message sit on a single line that runs past the column limit, so a formatter run would probably rewrap it anyway.

I am keeping the message word for word, because it explains why 50 is the threshold. Shortening it would lose that explanation. Instead I break the line before the << and indent the continuation the way clang-format does. The comparison, the static_cast<int> on linked->patch and the else branch that compares SDL_VERSIONNUM all stay as they are. This is a pure layout change. No test needs to change, and the existing assertions still pin down the same behaviour. It just rides along with the unrelated speed-up to Colours for 32-bit surfaces.